Creating a Project from the command line with `get` lets a user set almost nothing about what gets copied. File-type filters, folder and domain limits, size and file-count caps, timestamping, logins, a custom User-Agent, extra request headers and robots.txt handling all have to be set afterwards. `get` should accept these at creation time, under the option names a wget user already knows. Options that may repeat, such as one header line per use, must keep every value. A per-run bandwidth ceiling should also be available without changing the stored LimitRate setting.

Today `get` is built from its own fields plus `downloadOptions()`, which covers cookies, quiet mode and the suspend file. `ParseCommandLine` walks each command's options. For every option that is set, it stores one string in `out.options`: the value, or an empty string for a flag. Only that one value per name survives. So a user who gives `--header` twice, or `--no-check-certificate` for two hosts, would lose all but one. Another part of the CLI turns these options into Project fields. It needs both the values and the option names, and it should not copy the names out of the help table by hand.

I will add a `projectOptions()` table beside `downloadOptions()` and append it to `get` ahead of the download options, so help lists the Project fields first. The names follow wget. Letter forms go first: A/accept, R/reject, I and X for directories, D/domains, N/timestamping, U/user-agent. Long-only names cover the rest: exclude-domains, no-parent, max-size, quota, max-files, no-clobber, user, password, ask-password, header, no-check-certificate and robots. The help text states the units (k, m, g), what 0 or inf means for quota, and that the start page is always fetched. It also says the password never shows in `list` or the log. `--limit-rate` joins the download options rather than the Project ones, because it lasts for one run and leaves the LimitRate setting alone.

For repeated values I will add a separate `lists` map. Turning `options` into a map of vectors would touch every existing caller of `value()`. Only options with a value name go into `lists`, and each one gets every entry of `parser->values(name)` in order. Flags stay out of it. `CliArgs::values(name)` returns an empty vector when the option was not given, so callers need not check first.

The code that reads these options gets `ProjectOptionNames()`. For each entry it returns the last name as the key, since `names.back()` is what `ParseCommandLine` uses to store values. The short name is the first name, or empty when an entry has only one name, as with no-parent. It also returns the value name and the help text. The help and the field setting then share one table. I still need to check that the reader treats an empty value name as a switch, and how it maps each name onto `TDClass`.

Other parts have to move with this. `TDClass` gains `UserAgent`, `Headers` and `Robots`. The project-settings keys gain user-agent, a repeated header key, and a robots switch. The header key rejects line breaks and lines without a proper "Name:" part. `ApplyProjectSettings` has to join a repeated key's assignments into one. The settings printer should print one line per header. The properties dialog needs a robots check box. The HTTP request builder has to put the extra lines last, each replacing a built-in line of the same name.

Tests should pin down several things. `--header` given twice yields both values in `values("header")`, in order. A flag such as `--no-parent` appears in `options` but not in `lists`. `values` of an absent option is empty. `ProjectOptionNames()` pairs accept with A and user-agent with U, and gives an empty short name for no-parent. `get --help` should list the new options before the download options.